The setup-menu code has one-line wrapper functions that only forward to another call. One looks up the screen's OK and Cancel elements by id. Others serve as menu idle handlers that just call the capture poll. They add indirection and declarations without adding behaviour, which makes the GUI setup code harder to read. These pass-throughs should go, and behaviour should stay exactly the same.

In this file, qxGUISetup_Find sits in the anonymous namespace and does nothing but return stdMenu_FindElement(menu, id). qxGUISetup_RunSimple uses it to fetch the QXGUI_ID_OK and QXGUI_ID_CANCEL elements before passing them to qxGUISetup_EnterEscape. I'll delete the helper and call stdMenu_FindElement directly at that call site. The neighbouring screens have the same pattern: qxGUIKeyboard_Idle and qxGUIJoystick_Idle have forward declarations and only call the matching CapturePoll with the same stdMenuRec* argument. So the Startup functions can assign qxGUIKeyboard_CapturePoll and qxGUIJoystick_CapturePoll to menu.idle directly, and the wrappers and their forward declarations can go.

I keep qxGUISetup_EnterEscape, because it does real work: it sets the escape element and probably the enter element too. Before deleting qxGUISetup_Find, I should search for other callers. It is file-local, so the compiler will also catch any I miss. The CapturePoll functions must already be declared before the Startup functions that reference them, and I still need to check that. No test changes behaviour here. A check that Enter and Escape still trigger OK and Cancel, and that key and joystick capture still polls while idle, covers it.